Today the Preview dialog only shows a dry run of Modify All, and from there the user can only launch a full Modify All or Modify Selected. What they reviewed is not necessarily what gets written. The user wants to tick which previewed changes to keep and apply exactly those. The write should behave like Modify All: backups, undo history and row results.

Right now preview() runs the Modify All pass as a dry run and shows it in PreviewDialog. The dialog's only way forward is to call back into runPass with a scope, so the real write is a fresh pass that may differ from what the user looked at. To apply only the checked changes, the preview pass has to record every change. The apply step then has to run a pass that writes just that selection. I don't want a second write path that re-implements backups, undo journaling and row result updates. Instead, runPass gets a runner argument shaped like modify::runModifyPass, defaulting to that function. applyPreview then calls runPass with a runner that wraps applyReview over the reviewed set, so everything around the pass stays shared. I also want an openChange private method so a change in the dialog can open the file at its line.

Edge cases: nothing checked should write nothing, and it probably shouldn't record an empty undo entry. Files edited since the preview need a look in applyReview. A test should pin down that only checked changes land on disk, and that backups and undo cover exactly those files.